There is no front desk view. The only way to see who arrives or leaves on a given day, or who is in house, is to search the reservation list by hand. Checking a guest in or out, or marking a no-show, means editing the status freely, with no rules about which status may follow which. Staff also cannot look up a booking by name, email or phone across all dates, or see a returning guest's earlier stays. A desk needs these day lists and these guarded steps, and when two desks share a server, one desk must not quietly overwrite a change the other just made.

Today the frame manager can save reservations and announce their changes to other desks, and it has the DayStart and DayEnd helpers that turn a date into query bounds. Nothing builds a day's arrivals, departures or in-house guests. Nothing limits which status may follow which, so a desk could check out a booking that never checked in. I am adding a front desk block to the manager, before the change-notice section, and a grid data source and ribbon entry to go with it.

For the day lists I want one function that takes an enum for which list and then picks a where clause. Arrivals are check-ins between the day's start and end that are not cancelled. Departures are check-outs on the day, excluding both cancelled bookings and no-shows. In house is the awkward one. I define it as the night that begins on the day lying inside the stay: check-in no later than the day's end, and check-out no earlier than the next day's start. With that rule a guest who leaves that morning counts as a departure but not as in house, which is what the desk expects. All three lists skip deleted rows and sort by code.

The status steps share one path. DeskStepRefusal is a static function that takes "today" as a parameter, so a test can call it without a clock or a database and the UI can grey out buttons using the same rule. Check-in needs pending or confirmed. Check-out needs check-in. A no-show needs pending or confirmed and an arrival date strictly before today, so a guest cannot be marked as a no-show on their arrival day. StepReservation throws EDatabaseError with that refusal text. Otherwise it copies the record, sets the new status, and calls the ordinary SaveReservation inside a TTransactionGuard. I do not add a separate status-only update, because the ordinary save already claims the stored row. If another desk changed the row since it was read, the save is refused as EChangedElsewhere, so a stale status cannot slip through. The caller's record is assigned only after the save returns, so on failure it keeps its old status and stamp. I still need to check that the guard commits the way the other save paths expect.

Search trims the text and returns an empty list for empty input. Otherwise it matches the text anywhere in code, first name, last name, company or email, using the dialect's TextLike so case is ignored on every backend. For phone it strips spaces from both the text and the stored column, so "555 12" finds "55512…". If nothing is left after stripping spaces, it skips the phone term. Results are newest booking first.

Guest history picks the strongest identity the reservation has. It uses email if present, otherwise phone with spaces ignored, otherwise first and last name together. With none of those, it returns nothing rather than matching every anonymous booking. It excludes the reservation itself by ID and only returns stays that checked in before this one, latest first.

Outside this file, the header declares the enum, the public calls and the private StepReservation. A TDeskDataSource with a guest-name helper drives the grids, and the main form gains a Front Desk section on Ctrl+9 so the existing shortcuts keep their digits. Tests should cover these cases: the in-house boundary on the departure day; no-show refused on the arrival day but allowed the day after; each invalid transition refused with the record left unchanged; a stale record refused as changed elsewhere; phone search with spaces on either side; and history falling back from email to phone to name.